The download's post-loopback wait is controlled by a global that tests and benchmarks overwrite and then have to restore. A leftover fake can quietly leak into other code that shares the global. I want the update to always wait for real. Each caller that drives a download directly should choose its own wait, so nothing is shared.

Today `SetLoopbackIfLinkDown` calls the global `downloadSleep(500)` after setting loopback. That global defaults to `platform::sleepMs`. The flash tests overwrite it in SetUp and restore it in TearDown. The fuzz-style setup sets it once to `noSleep`. This benchmark's `runCase` assigns an empty lambda and never puts it back. So whatever ran last decides how a later download waits, and a missed restore leaks into other code. My plan is to pass the sleep as a parameter. `downloadPayload` and `SetLoopbackIfLinkDown` take a `DownloadSleep`, and a null value means no wait. `UpdateTindleFirmwareWithFeedback` stays the real-wait entry point and passes `platform::sleepMs`. The path-to-record logic moves into `payloadForPath`, so callers can build the same record and call `downloadPayload` themselves with their own sleep. `UpdateDevices::download` changes its signature to match. I'd rather thread the parameter than keep a global and wrap it in a scoped guard, because a guard still leaves shared state behind.

In this benchmark, `download` and `countCalls` build the payload with `payloadForPath` and pass a local `noSleep`, and the assignment in `runCase` goes away. I need to check that the benchmark still counts the same journal calls. The flash test should still record exactly one 500 ms sleep when the link is down and none when it is up, using only its local recorder.